The test driver lets me shorten the send timeout, reconnect delay and keepalive, but not the handshake timeout. A check against a server that accepts the connection and never finishes the login has to wait out the default. I want a `--handshake-timeout MS` option so that case runs quickly.

The driver's argument loop reads each flag's value and sets `config.sendTimeout`-style fields or `options.maxSeconds`. It has branches for `--send-timeout`, `--reconnect-min`, `--keepalive` and `--max-seconds`, and none for the handshake. The connection is gaining a bounded way to give up. A stalled login or stale in-flight request now goes through `Abandon`, which calls `xmpp_disconnect` and then drops the socket itself once `kCloseMs` passes without a close from the server. To drive the login path of that from the console, I need to control the handshake deadline. `m_deadline` is probably derived from `config.handshakeTimeoutMs`, but I still need to confirm that field exists and is what `BeginAttempt` uses.

The new branch follows the existing pattern exactly: same value parsing, and it only fills `config.handshakeTimeoutMs`. The usage line in the header comment needs the flag too. A test should start the driver against a listener that accepts and then stays silent, with a small `--handshake-timeout`. It should check that the state leaves connecting soon after that time, even though the peer never answers the close.